Extracting a zip archive into a folder can still write some members and then fail. Today only names that would land outside the target folder are rejected up front. An archive member that is itself a symbolic link gets through. So do members that cannot be written where they belong: a file where another member or the disk has a folder, or a folder path through something that is a file. These fail halfway, after earlier members are already on disk. All of these should be rejected before anything is written, with a zip exception whose message names the offending member.

ExtractWanted already works in two stages. It walks every wanted member, computes its target with SafeRelativePath and QDir::cleanPath, and checks it with IsInside and TargetStaysInside. Only then does it write. A bad name is raised through RaiseKvException, so it comes out as an EkvException. That check looks only at the name and at symbolic links already on disk. A member whose zip attributes mark it as a symbolic link passes as long as its name is fine. Structural conflicts are not looked at before writing: a member "a" followed by "a/b.txt", "d/x.txt" followed by "d", a path through a file already on disk, or a file over an existing folder. The write stage trips over each of them. By then good.txt or other earlier members are already written, and with OverwriteAllways those writes may have replaced existing files.

I want the first stage to reject all of this. Reading TZipEntryInfo for each member gives me IsSymLink and IsDirectory. A symbolic link member is treated like a name outside the folder and reported with the same "außerhalb des Zielverzeichnisses" text. The IsDirectory flag goes into Job. A second pass over the collected jobs then looks for conflicts. A hash from target to the job that writes a file there lets me see when a later member needs that target as a folder, or when a folder member or a folder prefix collides with a planned file. Each conflict is checked against the disk too. Checking during the write and rolling back afterwards does not work, because undoing an overwrite means keeping the old contents somewhere. Refusing first is simpler and keeps the promise that nothing is written.

All refusals go through one small helper that throws EZipException. The message is built from kExtractFiles, the reason, the member name and a detail, so every message names the member. I still need to check whether EZipException derives from EkvException, or whether callers that catch EkvException around ExtractFiles need adjusting. The existing test for names outside the folder moves to catching EZipException, and the header comment describing extraction needs rewording.

Edge cases: the conflict must be found whichever member comes first. For "a" then "a/b.txt" the message names "a/b.txt". For "d/x.txt" then "d" it names "d". Directory entries on their own must not count as file conflicts. Target comparison should probably respect how the destination file system compares names, but I'll keep to the cleaned paths for now.

The new test builds one archive per case, each starting with a good member. The symlink archive is written with Python, since MakeZip cannot set Unix mode bits. Every destination is prepared with a folder "folderOnDisk" and a file "onDisk". For each case the test expects an EZipException naming the member and containing the expected reason text. Afterwards AllFilesBelow must still list only "folderOnDisk/" and "onDisk", which proves good.txt was never written.